The `--memory` mode of the word-table benchmark fills the table straight from generated words. The editor does it differently: it reads the words from a file and keeps a snapshot of what it read, so that a later save can merge with what other programs wrote to that file in the meantime. Because the benchmark skips that, its resident-bytes-per-word figure leaves out the snapshot. The figure should reflect a real load, and generating the words must not distort the measurement.

Today the memory mode calls `RandomWords(n)` in the same process and then `Fill(t, words)`. The table's loading logic now lives in `WordsOrigin`, which the main window uses for both loading and saving. `Load` reads the file into the table and probably records what it read, because `Save` merges against it. Filling the table directly never creates that record, so the number measures less than the application actually holds.

I want the benchmark to go through the real path. That means writing the words to a temporary file from `mkstemp`, opening the table with `OpenTable`, calling `origin.Load(t, path, 7)`, then unlinking the file. The obvious shortcut is to build the file contents in the main process. That would leave heap the generator grew and then freed, which the table could later reuse, and the per-word delta would come out understated. So I generate and write the bytes in a forked child, which leaves through `_exit` with a status saying whether the full write succeeded. The parent waits for it and only then takes the `before` reading.

The bytes are the words concatenated with no separator. I still need to check that `RandomWords` produces records in the layout `Load` expects for length 7. Every failure returns 1 without printing a figure: `mkstemp` failing, `fork` failing, `waitpid` returning the wrong pid, or the child exiting non-zero. The rest stays as it is: the `szo` sort, the seek, and the `after` reading. There is no test to add. The check is that the printed figure grows by roughly the size of the snapshot.